When a normal run is started from the command line without day counts, it fills in the company's salary and meal days as they were read before the run takes the company's write lock. If another station's run commits new counts in the meantime, this run can write stale counts back over them. Untyped day counts should come from the company as stored once the run holds the lock. Both the normal and the special run should also pass on the withholding's calculation trace when the user asks for it.

Today ProcessRun loads the company with companyPay outside any transaction. It then fills salaryDays and mealDays from firm.DIA_VENC and firm.DIA_ALIM whenever the request leaves them empty. RunNormalProcessing only takes the CompanyWriteTransaction afterwards, so another run that commits while this one waits can change those counts. We would then compare against the fresh row and save our stale values over it. The fix belongs at the lock, not in the caller. NormalRequest now carries optional day counts, and RunNormalProcessing resolves them from the company it loads under the lock. So ProcessRun passes r.salaryDays and r.mealDays through untouched. I still call companyPay(session) for its check that the company exists, but I drop its result. The negative-days check has to handle an absent value, which value_or(0) already does.

The special run only needs the trace, so both ProcessNormal and ProcessSpecial get r.trace. The bench still passes 30 and 22 explicitly, and that should still compile into the optionals. A test should pin down three things. Untyped counts are the stored ones read under the lock. Typed counts still overwrite them. Negative typed counts are refused with the existing message.